Storing objects durably is slower than it needs to be. Each round first syncs the files it has filed and then syncs each affected folder one after another, so every fsync waits on its own journal commit and its own disk cache flush. A burst of stores therefore pays for several flushes before Success can go out. The folders a round touches should become durable in the same flush as the files, so that a round costs about one commit. Failures still have to be reported per location, as they are today.

Today a round in runRound first hands every planned file to operations_.syncFiles, which starts writeback and then fdatasyncs each file. After that it loops over plan.folders and calls operations_.syncFolder once per folder, sequentially. Each fsync of a folder that follows the file syncs waits for its own commit. Disks with a volatile cache pay a flush each time, and a typical store touches the object's folder, the incoming folder and sometimes newly created parents. The split operation is the cause: as long as folders are synced one at a time after the files, they cannot share a commit.

I want one operation, sync(files, folders), that answers one text per file and then one per folder. The real implementation starts writeback for every file, then issues the fdatasyncs and fsyncs together on a few threads, so the file system can fold them into one journal commit and one cache flush. A single-threaded loop would still serialize them.

runRound builds the two path lists. It runs the plan whenever there are files or folders, not only files. It resizes the answers to the combined count, using the guarded failure text or "the sync failed" if the operation threw or answered short. Each answer index then maps back to plan.files or to plan.folders, offset by the file count, for failAll. Whole-file-system syncs for unseen filings stay separate.

While I'm here, waitUntilDurable should take a span so the single-object overload stops building a temporary vector. Caller stores the span too.

The recording test operations need to merge into sync, and beginRound still marks the first call. Tests should call the single-object overload. A test should pin that files and folders come back in one round, and that a failed folder sync still leaves that folder unsettled for the next round. The integration test's log check must stop expecting "holding fdatasync" specifically, since the gate may now hold whichever sync runs first.